Two TIFF readers in the project each carry their own copy of the procedures that libtiff calls to read, seek, size, close and refuse writes on a byte source. The copies are almost identical and differ only in the source type they hold. Any fix to one, for example to the careful handling of negative relative seeks, has to be repeated in the other by hand, and the two can drift apart without anyone noticing. I want one shared implementation that both readers use. Behaviour for callers must stay exactly the same, including memory-mapped opening where it is offered today.

Today this file defines a Client struct holding a ByteSource pointer, a read position and a failed flag. Next to it sit ReadProc, WriteProc, SeekProc, CloseProc, SizeProc, MapProc and UnmapProc, and Tiff16File::Inspect passes all of them to TIFFClientOpenExt with mode "rm". The other reader has the same struct and procedures around a TiffBytes pointer named bytes. ReadProc returns 0 for a non-positive size, otherwise calls ReadAt at the current position and advances by the count actually read. SeekProc treats SEEK_SET as absolute. For SEEK_CUR and SEEK_END it reinterprets the offset as a signed distance and rejects, with -1, a move before byte zero. It computes the magnitude as -(distance + 1) + 1 so that the most negative value does not overflow. That subtle arithmetic is exactly what should exist once.

I plan a class template, LibtiffClient, parameterised on the source type, in a header the two readers share. Its field is named source, and it has static Read, Write, Seek, Close, Size and Unmap members plus an Of(handle) accessor that casts the thandle_t back. The only requirement on the source is ReadAt(position, buffer, size) and Size(). ByteSource and TiffBytes both provide these today. I prefer a template to a virtual base because the source types stay unrelated and the calls stay direct. The failed flag probably remains a member, since the per-file error handlers set it. I'll check that they still reach it.

MapProc is the one procedure that differs. Here it always returns 0, because files are only read. In the other reader it hands libtiff the memory block of a TiffBytes when there is one. So MapProc stays local in each file, and I won't add a mapping hook to the template. Unmap is a no-op in both, so it moves into the shared code. Call sites keep their modes ("rm" here, "r" or "rm" there) and only swap the function names. The other file also renames bytes to source in its constructor and in MapProc, via Client::Of. Beyond that, whatever else reads the old field name still needs a look.

Tests should check that behaviour is unchanged through the shared code. A seek before the start with SEEK_CUR or SEEK_END returns -1 and leaves the position alone. Seeking backwards to exactly offset zero succeeds. A read past the end returns a short count and advances only by that. Write returns -1. A memory-backed TiffBytes opened as mapped still decodes the same as a file-backed one.